The folder tree and the file list show no folder or file icons on some desktops, and long folder names in the narrow tree are cut off. The tree and list should show the desktop's icons, falling back to the style's, and every name should be readable in full by scrolling sideways.

Today TShellFolderTree hides every column but the name, yet leaves the header stretching its last section. That keeps the name column as wide as the view, so a long or deeply nested name is cut off. Icons come from whatever QFileSystemModel uses by default, and the items can end up bare. I will give the tree and TShellFileList each a QFileIconProvider member and hand it to their model. It must be declared before model_, since the model uses it. For the width, I turn off stretching and make column 0 ResizeToContents, so the column is as wide as the longest shown name and a narrow tree scrolls sideways rather than cutting names.

That creates a new problem. QTreeView::scrollTo centres horizontally, so with a very wide column it would land in the middle of names. So I override scrollTo. It calls the base, then puts the horizontal scroll bar at the item's left edge minus one indentation, clamped at zero so a top-level item never asks for a negative offset. Invalid indexes return early. A test should check that at start the tree and the list are both on the home folder, and that the home item eventually has a non-null DecorationRole icon. The icon may arrive late, so the test should wait for it.